The diagnosis tests, the settings header and the doctor source are laid out by hand and drift from the project's formatter style. Trailing comments use different gaps, lines break well short of the column limit or run past it, and switch cases sit on one line in some places but not others. Running the formatter over these files now produces a large diff, so unrelated edits pick up layout noise and reviews get harder. I want these files brought to the formatter's output exactly as it would write them, with no change to behaviour, test data or expected messages.

The test file has several hand-laid blocks. The `numbersOnly` string is split after the `=`, and each literal carries a `// N` line-number comment aligned to a column I picked by eye. The `LineCase` and `StopCase` structs pad their trailing comments with extra spaces. The big case table in `EachKindOfLineIsFoundWithItsLineNumber` breaks rows wherever it looked tidy. The JSON-escaping table aligns its comments loosely. The settings struct in the header aligns its section and key comments one column further right than the formatter would. The doctor source keeps `case X: stmt; break;` on single lines inside `valueOf` and `sameValue`. None of this is wrong. It just isn't what the formatter writes, so any touch to these files makes it reflow the surrounding lines.

I could tidy the spacing by hand, but that would drift again. The better fix is to accept the formatter's output wholesale. Trailing comments get two spaces before `//` and align with their neighbours. Arguments fill each line up to the configured column limit before wrapping. Continuation lines line up under the first operand. Multi-statement case labels get their own lines. The streamed message on `ASSERT_NE` now fits on one line, so it joins. The initializer list of expected JSON fragments goes one item per line because the formatter bins it that way.

The risky parts are where layout carries meaning. The `numbersOnly` literals and the settings file in `ReportsEachSettingWithItsLineAndClamp` depend on adjacent string literals concatenating in order. Each line keeps its comment, so the formatter keeps one literal per line. I'll check that the `// 1` to `// 11` and `// 1` to `// 16` annotations still sit beside the right literal, since tests assert line numbers like 13, 12 and 17u from them. The `substr(36)` and `find("[WalkControl]")` expressions depend on the string's contents, not its layout, so they stay correct as long as no byte inside a literal moves. The same goes for the escaped byte strings in `JsonStringsAreEscaped` and the `"\xEF\xBB\xBF"` prefix. Only the whitespace around them changes.

In the case table, some rows move a field such as `Severity::warning` or the suggestion onto a different line. Field order in each aggregate initializer has to stay the same, and it does, because the formatter only rewraps. For "speed clamped up" and "speed clamped down", the file expression now starts on its own line with the `+` continuation indented beneath. I want to confirm that the expression still builds the same text.

The same pass covers the companion files. The agreement test's `playProbe` call and its `replaced(...)` rows get rewrapped. The `SeenLine` and `SectionKey` comments in the doctor source are re-spaced, and the switch bodies are split. In the source, the split switch cases must keep their fallthrough. `hexInteger` still falls into `decimalInteger` with no break between them. Any other files the formatter touches probably get the same treatment, and they still need a look.

No new test is needed, because nothing should behave differently. The suite must pass unchanged, with every line number, severity, suggestion and message fragment the same. I'll confirm that the change is whitespace-only by comparing the token streams before and after. Then I'll run the formatter a second time to make sure it produces no further edits, so the files stay stable from here on.